When a point of a drawn wave changes, every wave marked for rebuilding is moved forward by one whole stage inside a single processing call. If many points change at once, or several waves need rebuilding, one call does a large, unpredictable amount of work, which risks audio dropouts. The waves also only become complete after the first two processing calls. The rebuild cost per call should be bounded and should scale with the block's length. The wave the LFO is playing should be finished first. All pending rebuilds should be able to complete before processing starts.

Today `beginBlock` moves every wave with changed points through one of its two rebuild stages per call. That is why the tests call `processCall` twice to get built waves. The cost of a call therefore depends on how many waves are dirty, not on how much audio the call renders. A preset-wide change can make one short block do the work of ten rebuild stages. I want the work split into slices. A call gets one slice per `samplesPerSlice` (64) samples it renders, through an `advanceRebuilds(slices)` step. A zero-length block, like the test buffer, probably still has to get at least one slice, or a loop that processes until nothing rebuilds would never end. `waveToAdvance` picks the next wave, and the one the LFO plays comes first so audible changes land soonest.

Giving every wave its own double buffer is one option, but ten spare upper-interpolation tables cost memory for no benefit. Only one wave should be mid-rebuild at a time, so one `spareStorage` shared by all waves is enough, with `rebuilding` tracking which wave currently holds it. That makes the destructor non-trivial. It probably has to take the spare back from a wave that is mid-rebuild before the storage goes away, and I need to check how `Wave` borrows it. A change that arrives while a wave is mid-rebuild must still be picked up afterwards, not dropped.

For start-up and program loads, `finishPendingWork` applies the queued parameter changes and runs every rebuild to completion under the callback lock. That way the first block already plays finished waves. The tests should check several things. All waves are built after `finishPendingWork`. A change during a rebuild is not lost. The played wave finishes before the others. Repeated calls eventually finish everything, without the played tables ever showing a half-built mix.